The `doctor` command reports where yt-dlp and ffmpeg were found, but it ignores the paths the user has configured in the application's settings. It always searches as if no path were set. A user who pointed the app at a custom yt-dlp or ffmpeg binary can get a doctor report that disagrees with what the app actually uses. For example, doctor may say a tool is missing, or show a different binary, while downloads work fine. Doctor should find tools exactly the way the application does, starting from the configured paths, so its report can be trusted when troubleshooting.

Today `doctor` builds its own `DependencyLocator` and calls `locateYT_DLP` and `locateFFmpeg` with an empty `QString()`. It starts both searches before awaiting either, so they overlap. Further down the file there is already a `locateTools` helper that takes an `AppSettings` and passes `settings.ytDLPPath()` and `settings.ffmpegPath()` to the same two locator calls. It also starts both before awaiting and returns them in a `LocatedTools` struct. Other commands probably use that helper. So the problem is that doctor duplicates the search with different inputs, and the two drift apart.

I don't want to patch doctor by reading the settings and passing the two paths inline. That would keep two copies of the search logic. Instead, doctor should call `locateTools` itself. It needs a `QSettings` store wrapped in an `AppSettings`, the same way the other path presumably builds them; I should check how that code constructs its settings so the organisation and application names match. Because `locateTools` is defined below `doctor`, I'll move the struct and the function above it, and carry over the comment about running the searches side by side. Doctor then binds `ytDLP` and `ffmpeg` as const references into the returned struct, so the rest of the reporting code, both JSON and text, stays as is.

`locateJavaScriptRuntimeArguments` was called on the local locator, which no longer exists in doctor. A temporary `DependencyLocator()` is enough, since that call takes no configured path. If a configured path is empty, the helper passes an empty string, exactly what doctor passed before, so the default behaviour is unchanged. A test should set a custom yt-dlp or ffmpeg path in settings, run doctor, and check that the reported path and install source match what `locateTools` returns for the normal command. It should also check that with no paths set the doctor output is unchanged.